Several parts of the main window do nothing in this build. The log and manage pages, notes on files, copy/paste/rename, reports, the start page and help topics are not hooked up. File notes never load, however the auto-load option is set. These should work as they do elsewhere.

Today the TForm1 constructor wires the local server, work page, git actions, locks and engagements, file operations and tools. It then calls a single wirePageControl and the termination signals. Nothing connects the log page, the manage page, file notes, copy/paste/rename, reports, the start page or the help topics. loadUserNotes elsewhere is an empty body, so notes never appear.

I'll replace wirePageControl with separate wiring steps, one per feature, called in a fixed order among the existing steps, from after git actions through after tools. That keeps each area small and its order clear. The new wiring needs the admin and reports contexts, ContextHelp, the TForm6 help viewer and the html view helper, so those headers come in. main has to build TForm6 on helpViewerHost and TForm3 on orgCodeHost after dockSideWindows, so the help topics and org code have their hosts. The note handling moves into FileNotes, driven from selection change and list click. Tests should check that selecting a file clears and then auto-loads notes only when the auto-load option is on. They should also check that gitCommitHistory stays visible and enabled while a script runs.